In the drop-down row's settings table, the PopupAlignment entry sits on one long line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped in the same style the other settings tables use, with no change in behaviour.

TqvInspectorDropDownRow::Settings builds a static table of settings for DropDownRow. Each entry is one chained call, such as s.Bool(...).To(&DropDownEdit::SetImmediatePopup). The PopupAlignment entry chains Enum with AlignmentInfo and the default taLeftJustify, then calls .To(&DropDownEdit::SetPopupAlignment). Because the enum info, the default and the setter all sit on one line, this entry is longer than its neighbours and runs past the width the rest of the code keeps to.

I will break the line before .To and indent the continuation, as the Caption entry in the base row's settings already does with .StoredUnlessDefault. I prefer this to shortening the names. A local alias would touch every entry, while the break changes only one line. The name, member, info, default and setter all stay the same, so the published property and the editor it is copied to are unchanged. No test needs to change. The existing settings tests should still pass, and I only need to confirm that the file builds and that the formatter leaves the new line as I wrote it.